The leading-decimal-integer reading exists in three slightly different forms: the keyword lookups, the leap-year-of-text routine and the holiday-in-year routine. The "cycle-year" text of the Chinese calendar is also parsed twice. They differ in which blanks they skip and in how they saturate. I want one shared reader with one behaviour, so that year texts and lookups by number cannot drift apart.

Today the keyword header offers leading_integer_wrapping and leading_integer_saturating. Both share skip_sign, which skips only spaces and tabs. The leap-year file has its own parse_integer, which skips all C white space, stops growing the value past 2^40 and clamps later through clamp_year. The holiday file has another read_leading_integer, which caps the magnitude once it passes 2^31 and clamps to the int32 limits. Each of the two Chinese branches reads a cycle, requires one separator character, reads a year of the cycle and combines them inline. That is four parsers doing almost the same job.

I'll put one reader in the keyword module. It takes a choice of blanks, spaces and tabs or full white space, and returns in a single pass the saturated value, the 32-bit wrapped value, whether any digits were present, and the end pointer. The two existing functions become thin inline wrappers, so their callers stay unchanged. A single struct is better than adding more one-value functions, because the Chinese reading needs the end pointer and the year callers need has_digits. The Chinese parsing moves into a read_chinese_year in the Chinese module, which both callers use.

Edge cases: a bare sign or no digits gives 0 and returns the text itself as end. -2147483648 is exact, while +2147483648 and anything larger clamp to INT32_MAX. The wrapped value keeps the modulo-2^32 behaviour that lookups by number rely on. The leap-year routine still calls clamp_year, so where that now lives needs a look. Tests should pin down the int32 bounds, very long digit runs, a sign with no digits, vertical-tab and newline blanks under each mode, and a missing separator or missing second number in "78-17"-style texts.